The code that reads a file's POSIX access ACL is written twice. The atomic-save code has a full reader and writer. The file-stamp code has its own small parser that reads into a buffer of fixed size. When a file's ACL is larger than that buffer, the stamp code cannot read it and silently falls back to the plain mode. The stamp can then disagree with what the save code sees for the owning group's rights. I want one reading of the stored ACL that both places share, so both agree on what the owning group may do for any ACL size.

Today the atomic-save code owns the whole model of the stored access ACL. AttributeValue reads an extended attribute, retrying up to kAttributeTries when getxattr reports ERANGE because the value grew between the size query and the read. ParseAcl checks the header, the version and the entry size, then decodes tag, rights and ID for each entry. StoredAcl sorts the entries and writes them back. Access::Rights answers per tag, with a missing mask counting as 07. GroupUnderAcl combines these into the owning group's entry within the mask. All of this sits in the anonymous namespace, so nothing else can reach it.

OwningGroupInMode in the stamp code therefore carries its own parser, and that copy is where the trouble lies. It allocates room for a 4-byte header plus 64 entries and calls getxattr once. If the ACL needs more room, getxattr fails, the size check rejects the result, and the function returns the mode unchanged. On such a file the group bits then show the mask rather than the owning group's real rights. The copy also decodes little-endian numbers by hand and has its own defaults, so the two readers can drift apart.

I will move the ACL model into a shared unit that both files include under a FileAcl namespace. That unit gets the access-ACL attribute name, AttributeValue, the entry tags and layout constants, AclEntry, Access, ParseAcl, StoredAcl and GroupUnderAcl. OwningGroupInMode then reads the value with FileAcl::AttributeValue, which sizes the buffer from the attribute itself, and puts FileAcl::GroupUnderAcl into the group bits. The stamp code no longer needs sys/xattr.h. The save code no longer needs QtEndian or algorithm. kDefaultAcl stays local, because only the save path copies a folder's default ACL. In the save file I add a using-directive for FileAcl inside the anonymous namespace instead of qualifying every use. The remaining code there, such as the access computation and StoredAclOf, keeps reading as it does now. I could have made the stamp code's buffer larger, but any fixed size has the same limit, and two parsers would still remain.

One edge case needs a look. The old stamp code returned the mode untouched when the version or entry size was wrong. GroupUnderAcl returns 0 when ParseAcl fails, so an attribute that reads but does not parse would now clear the group bits. I need to decide whether OwningGroupInMode should check that the value parses before it uses the result. The defaults also differ. The old stamp parser treated a missing owning-group entry as 07, while Access::Rights gives 0 for it. A valid stored ACL should always carry that entry, so this probably does not matter in practice, but it is worth confirming. A missing attribute still leaves the mode as it is, because AttributeValue returns false.

Anything else in the project that decodes ACLs by hand should probably move to the shared unit too, and I still need to look for such code. The build files must list the new source. Any header or declaration order that the save code relied on inside its anonymous namespace needs checking once the types live elsewhere.

Tests should pin down several cases. On a file with an access ACL of more than 64 entries, the stamp's group bits must equal the owning group's rights within the mask. On a file without an ACL, the mode must come back unchanged. On a small ACL whose mask is narrower than the owning group's entry, the group bits must show the intersection. The save path's copying of access and default ACLs should still behave as before. Its existing tests should pass without changes.